When ParseFloat rejects a text, x87 exception flags left set by earlier unchecked code can still be set after the EConvertError is thrown. The conversion should leave the unit's flags clear however it ends, so that later code does not see stale flags.

Today Reject only builds the "is not a valid floating point value" message and throws EConvertError. Some texts, such as an empty string or "x", are probably rejected before the conversion ever looks at the x87 status word. Whatever flags earlier code left behind therefore survive the throw. The existing test IgnoresAnOverflowFlagLeftByEarlierCode suggests that the path ending in a value already leaves the flags clear, but a rejection does not.

I could clear the flags once on entry to ParseFloat. Instead I let Reject call ClearUnitFlags (fnclex) itself. That covers every rejection site, early or late, in one place. Next to building a message and throwing, the extra instruction costs nothing. Because Reject now calls ClearUnitFlags, it has to be defined after that function.

A test should run two kinds of earlier code and check that fetestexcept is zero afterwards. One leaves overflow, divide-by-zero and invalid set. The other leaves only underflow and inexact, which the conversion has no reason to check. Each runs before "0,5", "", "x", "1E5000" and "1E4999".